A Repérage over a large source, and printing or copying the map's picture, block the window while they run. The user sees no progress and has no way to stop them. These commands should run in the background behind a window with a caption, a progress bar and "Annuler" (Esc). If the user cancels, nothing half-made should be used.

Today the header offers RunWhilePumping in two forms. One takes a plain work function. The other also calls between() after each dispatch, which lets the caller show progress and pass on "Annuler". Every command that wants stoppable work would have to rebuild the same scaffolding: enter a wait, open the work's window, hold a progress object the work can read, poll IsWorkCancelled, throttle bar updates to CLocatingProgress::kShowInterval, and then decide whether the result counts. I want one helper for all of that, declared next to RunWhilePumping, so that is where WorkWhilePumping.h gets the include of WorkProgress.h. The helper takes the work as a callback on a CWorkProgress and returns false when the work was stopped or cancelled.

Pages and views should not depend on the main window. So I also declare a runner type, a std::function with the same shape but for the ui. CMainFrame hands the Repérage one that calls RunStoppableWork over LocatingUi(). Tests and batch runs, with no window seam, can run the work at once instead. The ILocatingUi defaults (IsWorkCancelled returns false) keep them working. Tests should pin down three things. First, a search writes nothing into the records until its promotions are written back, and that write-back happens only once. Second, progress is reported as it goes. Third, a stopped search leaves the shown results and the records as they were.